When an I/O target is stopped, the framework's own USB work should still go through: descriptor reads and configuration selection. Drivers often read descriptors or select a configuration before starting their target. A stopped target should keep refusing the driver's own requests.

ReadDescriptor and WdfUsbTargetDeviceSelectConfig both call SendUrbSynchronously with no time-out. ReadDescriptor sends a descriptor-read URB. SelectConfig sends a standard device-out request whose Value comes from configuration[5]. The shared helper is about to refuse URBs when the target is stopped, which is how a real stopped target behaves for client requests. These two calls are the framework acting for itself, though, so they must not inherit that refusal. Otherwise select-config would fail during a normal setup whenever the target isn't started yet.

I'd rather not add a separate internal send path. I'll give SendUrbSynchronously a trailing flag, ignoreTargetState, that defaults to false, so existing callers keep the stricter behaviour, and pass true at these two call sites. Other framework-internal callers of the helper still need a look to see if they want the same exemption. A test should stop the default target, then check two things: descriptor reads and select-config still succeed, and a client-style synchronous URB send is refused.